Every elist scan allocates a read buffer of the full maximum line size, however small the list file is. For a tiny list, and for a fuzzer or tests that open many of them, that memory is mostly wasted. The allocation should match the file: a short regular file should cost roughly its own size. Lines up to the existing limit must still be accepted, and lines beyond it should still be reported as too long.

Today `Elist::scan` creates `buffer_` once, sized `kReadBufferSize + 1` and left unzeroed, on the assumption that untouched pages cost nothing. `nextLine` then treats `bufferEnd_ == kReadBufferSize` as a line that is too long, and it always reads into the space that remains up to `kReadBufferSize`. I want the first allocation to follow the file. The line reader elsewhere needs the same sizing, so I'll put a helper `readBufferSizeFor` in the common bounded-line code. It uses fstat and, for a regular file shorter than the limit, returns the file's size plus one, with 64 as the floor. Otherwise it returns the limit. Elist then stores the actual capacity in a new `bufferSize_` member.

A small buffer on its own would break two things. A file that grows after the fstat could hold a line longer than the first buffer. So when the buffer fills and is still below `kReadBufferSize`, I double it, capped at `kReadBufferSize`, and copy over the bytes already read. `TooLong` is reported only when a full buffer is already at the limit. By this point the unread tail has already been moved to the front, so copying `bufferEnd_` bytes is enough. The extra byte for the terminating '\0' stays in every allocation. The fread size has to use `bufferSize_`, not the constant.

Tests should cover three cases. A tiny elist should still parse. A line right at the limit should still parse, and one just over it should still give `TooLong`. A file that grows past its first size should exercise the growth path. Rescans reuse the existing buffer, and that still needs a check.